This long-recording test file doesn't match the project's formatting style. Its includes are out of sorted order, and one line in View() runs past the column limit. It should be brought in line with the formatter so that a formatting check passes and diffs stay clean.

The file's behaviour is fine. Only its layout is off. The include of gtest sits before fcntl.h, but the formatter sorts that block alphabetically, so gtest belongs after fcntl.h and before signal.h. The ternary in View() returns either a string_view over the mapped data or an empty one. It sits on one line that is longer than the column limit the other files are being rewrapped to. The fix is to break it before the colon so the two branches line up under each other.

I'm not changing any logic. The mapping, the munmap in the destructor and the empty-view case stay exactly as they are. This is probably part of one formatter pass over the whole tree, which would explain the similar rewraps in other files. Other files in the tree still need a look to confirm they now match. No new test is needed. The long tests should build and behave the same, and a formatter check over the tree should report no changes.